In the general statistics view, the "一键输出" toolbar button and its drop-down entries "输出Excel文件" and "输出CSV文件" do nothing when clicked. After computing an exam, a teacher should be able to export the results in one step. The Excel entry should put the teacher table, the score tables and the data source into one workbook and open it in the spreadsheet program, offering CSV when that fails. The CSV entry should write the score tables and the data source as CSV files to the Temp folder and open that folder. Until the view knows where exports go and what opens them, the button should stay disabled instead of looking usable.

Right now BuildToolBar creates the exportAll action and an FExportMenu with the objects mnuExportExcel and mnuExportCsv, and then only attaches the menu to the tool button. Nothing is connected to triggered. UseExportMenu swaps in the main window's menu the same way, without wiring it. SetReportActionsEnabled turns ac_ExportAll on only when there is an entry for it in FHandlers, and the menu entries are never enabled or disabled at all. So the button stays dead, and its menu entries stay clickable even when no exam is loaded.

I'll connect exportAll's triggered signal to ac_ExportAllExecute, so the button itself means the Excel export. A ConnectExportMenu helper will hook the menu's Excel and CSV entries to ac_ExportAllExecute and ExportCsv. Both BuildToolBar and UseExportMenu call it. Because ProgramViews hands over the main window's ExportAllMenu, UseExportMenu has to return early when the menu is already FExportMenu. Otherwise the same entries would get connected twice and the export would run twice. The view still needs to be told the Temp folder, the spreadsheet program, how to start a program and how to open a URL. These come in through SetExportHost, and ProgramViews fills them from the main window's desktop hooks. Until the host is set, FExportReady is false, and SetReportActionsEnabled will use that flag for ac_ExportAll instead of FHandlers. Each menu entry will then copy the button's enabled state, so a disabled button never has usable entries.

The export itself can fail in several places: writing the workbook, a missing program, or the progress window letting other events run. The window has to be re-enabled and the progress window closed however it ends. The TScopeExit class local to this file does exactly that, so I'll move it into a shared scope_exit header and include it here. That way RunExport and any other code can share it instead of keeping their own copy. The ExportXlsx options gain a third field, so existing callers such as the xlsx tests and the benchmark now pass an empty value for it.

A GUI test should compute the fixture exam in the main window and then check each path with a scripted prompt and a stubbed desktop. The CSV entry should write files into Temp and open that folder. The Excel entry with a spreadsheet program present should start that program on the workbook. With no program found, or a workbook that cannot be written, the CSV export should be offered. The test should also check that the menu entries are disabled whenever the button is.